Today an engine or DP analysis that gets code 0 from the library hands its adjustment straight to the report as numbers to enter. This happens even when one of the edge positions plainly does not fit the others. A mark on the glass or a creased sheet can push one probe off, and the result is a confident but wrong adjustment on the machine. The tool should check that the measured positions fit one rigid print. It should refuse numbers when a position is off, mark them as not to be entered when a warning makes them doubtful, and say why in a sentence the operator can act on. The exit status should tell scripts which of these happened.

Right now engine_analysis and dp_pair_analysis each have a single optional result. The only rule is that it is filled when the library answers 0, so the report and JSON can only tell "computed" from "not computed". That is too coarse. The other side now runs a rigid-print check on each chart_analysis, and a DP pair can show a frame width that differs between reference and target. In both cases the library still succeeded, but the numbers should not be entered.

I am adding a four-way numbers_verdict to both structs: enter, failed, refused and withheld. It defaults to failed, so nothing is entered unless the analysis says so. I considered setting result and adding a flag next to it, but then every consumer could still read result and enter it by mistake. So result keeps one meaning: the adjustment to enter, present only when the verdict is enter. Computed but untrusted numbers go into a separate withheld_result, and the reasons go into a warnings vector. Refused numbers are not shown at all. The verdict also needs two helpers. verdict_name gives the stable strings for the JSON. verdict_exit_status maps failed and refused both to exit_analysis_failed and withheld to exit_withheld, so scripts can tell "nothing usable" from "usable with caution".

The refusal and near-limit sentences belong in this header as check_refusal_text and check_near_limit_text. The text report's check_lines and the warnings builder both need the same wording about which probe, where it was found and where the others put it. Both return empty when the check did not fail or is not near its limit, which keeps the callers simple. The trace comment and the other fields stay as they are. Tests should pin the following. A failed check yields refused with no result and no withheld_result shown. A width mismatch yields withheld with the DP numbers in withheld_result and a warning. A clean scan yields enter. Each verdict maps to its exit status.